The playback code reports how opening and replaying a recording went as a bare 8-bit number, with four loose constants for OK, cannot open, bad magic and no first spawn. Nothing ties these values together, so any uint8_t can be passed where a playback result is meant, compared against it, or stored in the outcome. I want the result to be its own type that holds only those four cases. The main menu, the tests and the fuzz check should keep working as they do now. The numeric values must stay unchanged.

Today open_recording returns std::uint8_t. It gives PLAYBACK_CANNOT_OPEN when the file will not open, PLAYBACK_BAD_MAGIC for a short header, a wrong magic word or a header that header_is_playable refuses, and PLAYBACK_NO_FIRST_SPAWN when the first event byte is missing or is not EV_SPAWN. It gives PLAYBACK_OK otherwise. run_playback copies any failing result into a refused PlaybackOutcome. outcome_of sets result to PLAYBACK_OK, and play_recording passes run_playback's result on. The header declares the four values as separate constexpr uint8_t constants, and PlaybackOutcome::result is a plain uint8_t defaulting to 0. The weakness is that the type says nothing. An unrelated byte, such as an event code like EV_SPAWN or a count, can land in a result slot and the compiler stays silent.

I will replace the constants with a scoped enumeration, PlaybackResult, with underlying type std::uint8_t and the same numbers: OK = 0, CANNOT_OPEN = 1, BAD_MAGIC = 9, NO_FIRST_SPAWN = 2. Keeping the values and the byte width means nothing that depends on the numbers or the size shifts. That includes the odd 9 for a bad magic. An unscoped enum or a typedef would be less work, but either would still convert to integers silently, and that is the gap I want closed. The enum class makes every comparison name the type, and it stops arithmetic on results.

In this file, open_recording, play_recording and the local in run_playback's if-initialiser take the new type. Every return and assignment uses the enumerators. The comments that name PLAYBACK_OK move to PlaybackResult::OK. I leave PLAYBACK_MAGIC and PLAYBACK_DELAY_MAX as they are. They are real numeric constants, not result codes. PlaybackOutcome::result becomes the enum, defaulting to PlaybackResult::OK, which matches the old 0.

Callers must follow. In the main menu, run_playbacks and play_handed_recording compare against PlaybackResult::OK. The fuzz check's is_playback_result takes the enum and still tests membership of all four cases. That test stays worth keeping, because a corrupted outcome could in principle hold another byte value. The playback tests' refused helper and Case table switch to the enum. The tests compare outcomes with EXPECT_EQ, so the outcome's equality, and any printing of the result, probably needs a look. Printing an enum class through gtest may need a PrintTo or a cast to stay readable.

Tests should pin down the same mapping as now. A wrong magic, a 128-byte header, out-of-range widths, heights and a start level all give BAD_MAGIC. An end marker first, or nothing after the field, gives NO_FIRST_SPAWN. Missing files and paths give CANNOT_OPEN. A good recording gives OK, and each way a replay ends still reports OK with its ended_by and piece count.